A few lines in the speed test suite do not match how the rest of the codebase is formatted. The two `servicesProgram(...)` calls in the paced-rate tests run past the line length the formatter enforces. A formatting check or a later reformat then touches these tests for no reason and adds noise to real changes. These lines need to follow the project's formatting. Behaviour must stay exactly the same.

In `HttpPathMeasuresThePacedRateInMegabitsOfAMillionBits` and `Socks5PathMeasuresThePacedRateInMegabitsOfTwoToTheTwentiethBits`, `services` is built from a single long `servicesProgram` call. That call passes the transport enum and a `--rate` argument list, and it runs past the column limit the formatter uses. Other files are being brought into the same shape. Some of their lines get wrapped, such as the `servicesProgram` call in the proxy checker test. Others get joined onto one line where they fit, such as the `checkProxy` signature and the `x_baseline` counter. So this is a formatting pass over the whole project, probably driven by the formatter's configured limit. It is not a change to any logic.

I let the formatter's own choice decide the break. It breaks after `=` and keeps all the arguments together on an indented continuation line. It does not split the argument list at the comma, as the proxy checker test does. Picking that choice by hand would only be undone the next time the formatter runs. Nothing changes in the tokens, the arguments or `kRate`. The rates, the `ScopedTimeScale` and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should come back clean.